The enclosure snapshot handles its SAF-TE config and its SAF-TE status with near-identical code for copying from the live enclosure, reading from XML and keeping the result. Every fix has to be made twice and the two paths can drift. I want one shared path that serves both.

Today `keepSafteConfig` and `keepSafteStatus` are the same function with different types. Each returns early on null, adopts a copy of the object as a child through `copyOf`, then moves the object into the member. Around them, `copyFrom` has two blocks that each allocate with nothrow new, call `copyFrom` on the new object with the live one and keep the result. `buildFromXml` has two more blocks that reset the member, allocate, build from the parser and keep the result. The only differences are the member and the type, so I'll write private member templates that take the `unique_ptr` member by reference. One keeps a value, one copies from a live pointer, and one builds from the parser. Defining them in the source file is enough, because they are only instantiated there.

The keep step can drop its null check because both callers only pass a non-null object. The copy path and `copyOf` move to plain new, so an allocation failure there now throws instead of being quietly skipped. The XML path keeps its nothrow check. Tests should pin down three things. A valid live enclosure yields both members, each adopted once as a child. A repeated SafteConfig element replaces the earlier one. `updateSafteDataValid` sets the flag only when both members are present.